When `set` cannot write several of the files it was given, the "kunde inte skrivas" list names them out of order: missing and non-MP3 files come first, then read-only or locked ones. The list should follow the order the files were given on the command line, so users can match it to what they typed.

Right now `byFolder` groups the named paths by folder and keeps only the path strings. In `change`, a path that matches no row is pushed onto `failures` at once, as not-found or not-MP3. Failures from the write itself come later, from each folder's outcome in `take`. So the report order depends on when each failure was found, not on where the file stood among the arguments. Grouping by folder also means that files from several folders would come out grouped, not in argument order.

I will have each group keep argument indices instead of paths, and look the path up in `o.paths`. Per folder, `argOf` maps each selected row back to its argument. Every `write::Failure` carries that index, so the failures can be sorted by it before they are reported. That means `write::Failure` needs an extra field, and the `notHandled` failures have to be given their row's argument through `argOf`. Sorting by file name would not give what users expect, and neither would sorting by folder. The test for `set --dry-run … x.mp3 ro.mp3 none.mp3 sub.mp3` should expect ro.mp3, then none.mp3, then sub.mp3.